Every record class repeats the same property plumbing in LoadFrom, Get and Set: look up the name, read or write the member, and mark the record changed. clsGY carries its own copy of this. It should use one shared implementation, so the classes stay consistent and new record types are cheap to add.

Today clsGY::LoadFrom calls record_detail::LoadRow with Properties() and Members(), gets a loaded flag back through an out-parameter, and sets Change_ when LoadRow returns true. Get and Set each call FindProperty on Properties() and then index into Members(). Set only sets Change_ when the property's sets_change entry is true. All of this is generic. I want three record_detail helpers that take the object, Members() and Change_ and do this themselves: LoadRecord, GetProperty and SetProperty. Then each class's methods shrink to single calls. Properties() no longer appears in these call sites. That probably means the member table carries or reaches the property metadata itself, and I need to confirm that before relying on it.

The helpers must keep the current semantics exactly. An unknown name makes Get return an empty Variant and Set return false. A failed Write returns false without touching Change_. Change_ is set only for properties flagged sets_change. For LoadFrom, the return value is whether anything loaded, and Change_ is set when the load reports a change. Other record classes should move to the same helpers. Tests should pin down those four behaviours: unknown-name results, failed Write leaving Change_ alone, Change_ set only for sets_change properties, and LoadFrom's return value and Change_ update.